The benchmark that sets TUxHTMLText beside a QLabel only ever times the help page. It never shows what happens on pages built to be expensive. A page made of thousands of bare "&a" accelerator prefixes, where every character comes out underlined, could make layout and painting cost far more than its size suggests. Nothing today would reveal that. I want the benchmark to also time such hostile pages at two sizes, next to the help page, and report each as a ratio to it. A cost that grows faster than the page would then be plain to see.

Right now main reads the help fixture inline with an ifstream and an istreambuf_iterator. It never checks whether the file opened. If the path is wrong, the page is empty and the timings are silently meaningless. The run then builds a Qt rich-text copy, times repaint and "new text" for our widget and for the QLabel, and prints two rows. That tells us how we compare with Qt on a normal page. It says nothing about how our cost scales on adversarial input.

Now I need a second fixture, the 16 KB bare-prefix page, so the inline read would be duplicated. I'll pull it into a small ReadFile helper in the anonymous namespace. The helper prints "cannot read <name>" to stderr and exits with status 1 when the stream fails. A missing fixture then stops the benchmark loudly instead of producing numbers for an empty string. Both reads go through it.

For the scaling check I don't want a second file. I build a 64 KB page by concatenating the 16 KB one four times in memory. A linear cost should give roughly four times the 16 KB figure. Anything well above that points to superlinear behaviour in the prefix handling. I time only TUxHTMLText here and leave QLabel out. Qt doesn't interpret "&a" the same way, so a side-by-side would compare different work, and the question is our own growth. The help page goes first in the same loop, so it is timed in the same window size and run count. Its medians serve as the base for the ratio column, which means the help row always shows 1.0x.

Each page gets two timings. The first is a bare Repaint after SetUxHTMLText. The second alternates between the text and the text plus a trailing space, using the existing flip variable, so the layout is redone from scratch on every run. These mirror the "repaint" and "new text" rows above. The hostile pages can be slow, so I use max(5, runs / 4) runs. That keeps the total time reasonable while still giving at least five samples for min, median and max.

Edge cases: the base has to be set before any ratio is printed, and it is, because the help page comes first in the array. The byte column uses %zu for a size_t. The header names the 353 x 169 size the widget already uses. Then I check the output: a help row at 1.0x, and two prefix rows whose 64 KB ratio should stay near four times the 16 KB one if the code is linear.